Percentages on screen use the user's decimal separator but always show two decimals, so they can differ from how the user's settings write other numbers. On Windows, a percentage should follow the user's number settings: decimals, separator, leading zero and grouping. Elsewhere, behaviour stays as it is.

Today the one-argument percentText is inline in the header and forwards to percentText(fraction, decimalSeparator()). That always yields two decimals with the locale's separator ("33.33%"). On Windows the user's settings also choose the number of decimals, the leading zero and grouping, and none of these reach the text. So I turn the one-argument overload into a plain declaration and move its body into a source file. The Windows build can then give its own definition, which probably formats through the system's number settings. The non-Windows definition keeps forwarding to the two-argument form. Grouping never shows there because no percentage reaches 1000.

I keep the two-argument overload as it is, since callers that pass a separator still want fixed two-decimal output. I update its comment to say "given" separator rather than "user's". The new comment gives the cases a Windows test should pin down: "33%" with no decimals, ".50%" without a leading zero, and the user's separator. Outside Windows, the test checks the unchanged "33.33%" form.